When a tool's JSON file fails to parse, the reader's message and its file position run together badly. A message that ends in its own period produces text like "…top level., which is line 1, column 1 of …". The message and its place should read as one sentence.

The function that places a reader's message appends ", which is line %d, column %d of %s" straight onto Message, with the column counted in characters. The JSON reader's messages are not uniform. Some end in a period, like the "holds no object at its top level" one. Others, like the syntax error ending "Line: 3 Ch: 5", do not. The ones with a period come out as two broken sentences. I could fix each message at its source, but that would only cover the texts I know about. Normalising at the one place that joins them covers everything.

So I trim trailing whitespace, then repeatedly strip a trailing "." and trim again. That handles "..", ". " and mixed endings. Messages that end in neither a period nor whitespace pass through unchanged. The tests should check both kinds of message against the exact expected text. The fuzz check should confirm that the character before ", which is line " is never a period or a blank.